Reading the head of a file blocks forever when the path names a FIFO or other special file, because open and read wait for a writer that never arrives. Reading a descriptor or piece through such a name should fail promptly with a clear "Cannot open file" error instead of hanging. Directories should be reported as directories.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and goes straight on to size a buffer of maxBytes + 1 and read into it. For a named pipe, the open itself blocks until some writer appears, so a stray FIFO under a descriptor or piece name stalls the whole command. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and accept only regular files. Checking with stat before open is the obvious alternative, but it leaves a window between the check and the open, and it still blocks if the name is swapped for a pipe. Using fstat on the fd I actually hold avoids that. O_NONBLOCK makes no difference to reads from a regular file, so the later read path can stay as it is.

A failed open or a failed fstat reports through errno as before. A non-regular file gets EISDIR for a directory and ENXIO otherwise, still under "Cannot open file". A test should create a FIFO with mkfifo under a descriptor name, run the CLI with a timeout, and expect a prompt failure that names the path. It should also cover a directory under that name.